Several list dialogs build their grid columns the same way, and each has its own column struct and fill loop. They also guess the centred check-mark columns from a "QSL_" field prefix. I want each list to declare its columns as a plain table that states field, title, width or sample, alignment and check mark outright, with the grid filling itself from that table.

Today each dialog declares a private struct and a std::array, then loops over it to build a TColumn. The loop converts the field and title, sets the width through FitColumnWidth and, in two dialogs, turns on Qt::AlignCenter and CheckMarkFont whenever the field name starts with "QSL_". The three loops differ a little. One always fits from a pixel width. One fits only when a sample is given and reads the sample as Latin-1. The callbook one fits from a sample with room for the sort marker. I will put one table type next to TDBGrid's options and give TExDBGrid a member that takes a std::span of that type plus a withMarker flag. Alignment and check mark then sit as data in the table rather than coming from a name prefix, and a bare {field, title} entry keeps the field's display width.

A column is fitted only if it has a width or a non-empty sample, so Sample must default to "" and never be null. Samples become UTF-8, which does not matter for the ASCII samples of the dialog that read them as Latin-1. The prefix dialog used to call FitColumnWidth with only two arguments. I still need to check that its default value and marker arguments match an empty sample and false. A test should pin the widths each dialog got before this change, the centred check-mark QSL columns, and the unfitted columns.